The headless host cannot serve two things the new measure tool relies on. First, it has no popup menu service, so a plug-in that asks the user to pick from a short menu gets no answer. Second, the session trace does not record value changes in the plug-in's live panels, so tests cannot check what a panel shows. Both should be scriptable and traceable like message boxes already are.

Today Editor::SetTrace only stores the callback. The trace then gets lines for steps, undo and redo, message boxes and painted items. The host function table has MessageBox in group 30 and nothing for menus. The Tessel dialog library is gaining a process-wide value trace sink that panels call whenever a label's text changes. The host has to install that sink whenever a trace is set, and clear it with nullptr when the trace is cleared, so no stale capture of `this` outlives the trace. SetTrace therefore moves out of the header into the source file, and the header comment notes the "panel ELEMENT = TEXT" format. The sink converts both strings with ToUtf8 and sends them through Trace.

For the popup menu I reuse AnswerMessage rather than building a second answer queue. The items are joined with " | " under the title "menu", which records the menu in messages_ and in the trace. The returned answer counts only if it lies between 1 and count. Anything else gives 0, and a null item list or a non-positive count also returns 0 right away. A null item becomes an empty string. One thing needs a look: the comment says "none picks the first", but an unanswered menu returns whatever AnswerMessage's default is, clamped, so I should check what that default is. Tests should cover the menu text, the range check, and the panel trace lines appearing and stopping when tracing is off.